Every tool window (PlaneFix, RangeBearing, RangeBearingAudit, StirLamp, BinTally, WaveBench) repeats its own slightly different code for "closing hides the window and maybe sends a reset." The copies have already drifted. I want one shared behaviour so all windows close the same way and future fixes land in one place.

Today PlaneFix's eventFilter calls hide_on_close directly and returns false when the event isn't a close. It then runs the reset inside dodaz::guarded under the label "PlaneFix close", with a nested try/catch around emit sig_send_reset, and returns true. The other windows do the same job a different way. They wrap hide_on_close inside guarded, track a handled flag, and use their own labels, such as "StirLamp.eventFilter". The intent is identical everywhere: hide on close, consume the event, run an optional follow-up that may not undo the close, and swallow receiver failures.

So I'm moving this into tool_window as close_to_hide. It calls hide_on_close and, only when that hides the window, runs the callback under guarded labelled "<word> close". Next to it goes emit_quietly, which must catch everything exactly as the old catch (...) blocks did. PlaneFix keeps its rule: a checked chk_closeReset skips the reset. Note that its guard label becomes "planeFix close".

Tests should pin down:
- A non-close event returns false and never runs the callback.
- A close hides the form and returns true.
- A throwing receiver, or a missing checkbox, still leaves the window hidden and the event consumed.